When the loudness figures file cannot be written (for example, something else is already in its place in the ini folder), EvenLoudness should not fail or keep nagging. It should report the problem once, with a message that names loudness.txt, and keep using the measured figures in memory. A song measured this session should still be levelled as soon as it opens, even though nothing was saved.

Today LoudnessStore::load() checks only that loudness.txt exists and then calls textstore::readList directly. If that path is a folder, the existence check passes and the read probably throws a StoreError that nothing catches. I want load() to catch that error and return with no figures: unreadable figures are simply measured again. The complaint is better left to the write side. Each write attempt hits the same cause, and its message can say what is wrong. Reporting from the read as well would mean two messages for one fault. The write path then has to report through storeFailed only the first time, so that batched writes in later rounds stay quiet, while the in-memory figures still serve currentGainDb(). That part needs a look where the writes are scheduled.

The test should create a folder at ini/loudness.txt and measure one song, then wait for a failure. It then measures a second song and waits 2500 ms past the next write. It should expect exactly one message, and that message should contain "loudness.txt". Finally it enables levelling, opens the second song, and expects a negative gain right away.

While doing this, I am moving LoudnessWorker's mutex, condition variable, path list and stop flag into a heap-allocated Queue held by a unique_ptr. The worker can live inside a stack-based fixture like Level, and the thread sanitizer follows a lock's lifetime more reliably on the heap. run() takes a reference to the queue once, and the destructor still sets stop, notifies, and joins the thread.